The file object's class and instance attributes are still served by hand-written if/switch code in GetAttributeSingle and SetAttributeSingle. Other objects, such as the DeviceNet class, the application info class and the time keeper, now describe their attributes as tables. The file object should follow the same pattern: one description per attribute, saying what can be read and that only the local file (instance attribute 4) can be set. What goes out on the wire must not change, so clients see exactly the same replies as today.

Today FILE_OBJECT_C::GetAttributeSingle takes the class mutex and branches by hand. Attribute 3 counts the children and encodes the count as a uint16_t. Attribute 32 walks the children and writes each FILE_OBJECT_O's instance number, name and file as international strings. An empty list is refused with kAttributeNotSupported, and a list that does not fit is refused whole. The instance side does something similar: it stats the file once and switches on the attribute to encode state, name, file, modification time, size, checksum and so on. That works, but it is the last of these objects still dispatching by hand, while GetByRows and SetByRows already handle fixed-width encoding and the length checks.

I am adding a static Attributes() span to each file class. The count becomes a width-2 row, so it still goes out as two bytes. The instance list becomes an encode row that keeps the whole-or-nothing rule and the empty-list refusal. GetAttributeSingle keeps the lock_guard and calls GetByRows.

On the instance side, the text attributes have no fixed width, so a static PutText helper writes a string as an international string. Setting attribute 4 is variable-length and has side effects, so I am moving it into a SetFile member that closes the old file and opens the new one; the row's decode hook calls it. The stat result has to be shared by several rows, so I am putting it in a small helper struct. I also need to check how SetByRows answers a set on a row that is readable but not settable, so that attributes other than 4 are refused as they are now.

Tests should pin down the following:
- class attribute 3 is exactly two bytes
- the layout of attribute 32, and its empty-list refusal
- every instance attribute gives the same bytes as before
- a set of attribute 4 reopens the file
- sets of any other attribute are refused